A busy connection is read far too slowly. Each reactor pass reads from a socket only once and then sleeps about 10 ms, so a steady stream of data is capped at one receive buffer per pass. Incoming data should be drained promptly while it keeps arriving.

Today onReadable does one receiveBytes into m_recvBuffer, parses what it can, and returns. NetReactor::run then always sleeps kPassSleepMs after runPass. A server that sends a lot is therefore throttled to one buffer per pass. I will loop over reads inside one readable event, with a fixed cap so that one socket cannot starve the others. The read loop goes into its own locked helper, and onReadable returns true when anything was read. runPass ORs those results together and run skips the sleep when data came in. I prefer this to simply shortening the sleep, because that would spin an idle reactor.

Parsed messages collect in a member list, m_parsed, during the read step. They are spliced into m_received under m_recvMutex once at the end, including when the read ends in a close or error, so that nothing already cut is lost. Edge cases are a full buffer mid-loop, which needs compaction, zero bytes meaning the peer closed, and a would-block read that stops the loop.

A test should pin down that a server speaking first still delivers its data intact. It should also cover a stream bigger than several buffers. Separately, pending closes probably also need applying when the reactor lets go of a client, in update and collect, and that needs a churn test.